The `vyn` desktop program opens its window, but every command fails with "The back end is not part of this build", because the shell has no real core behind it. It should run on the process's actual core. A path given as the first command-line argument should reach that core. The git PATH taken from the user's login shell should be ready without making startup slow.

Right now `main` passes `run` a factory that builds a local `UnavailableBackend`. Its `get_core` and `invoke_core` both return an io error saying the back end is not part of this build. That stopgap let the window and page be tested, but it has to go now that the core library provides creation and dispatch. I'll replace it with `vyn::desktop::CoreBackend`, which takes the event sink and an optional start path. The event sink is currently ignored, and it needs to be moved into the backend so core events reach the page.

I have to read the first argument before calling `run`, because GTK may strip arguments out of argv. So I copy argv[1] into an optional filesystem path when argc is above 1 and capture it by value in the lambda. Resolving PATH through the login shell is slow. Calling `vyn::git::prefetch_login_path()` inside the factory starts that work while the window comes up, and core creation can then reuse the same value. I'll need to check that the prefetch doesn't block and that `CoreBackend` handles an empty optional. A test should check that no argument gives no start path, that the argument survives GTK's argv changes, and that commands no longer return the unavailable error.